After a sync merges a database, the file recording what both sides last held is written only once the swap is finished. That write takes time on a large base and adds to the sync's wait. Each sync should write this record while the swap is still running, and install it only if both copies end up in place. A failed swap must leave the older record untouched, since it still describes a state both copies came from.

Today `SyncBase::write` does everything in one call: it writes a temporary file, flushes it, renames it in and flushes the folder. `mergeDBs` calls `keepBase` with `takeMergedBase()` only after the swap and the checks that follow it. So the flushes run in series with the rest of the sync. I'll split `write` into `stage`, which writes and flushes the temporary file, and a static `putInPlace`, which renames it in and flushes the folder. A `Staging` object runs `stage` through QtConcurrent from the moment the merge is known, holding a `QFuture<bool>`. Its own `putInPlace` waits on that future and renames the file in. If it is never called, or `putInPlace` never succeeds, the destructor calls `dropStaged` to remove the temporary file. Building it with RAII covers every early return in `mergeDBs`, including a failed `beginSwap`.

Edge cases: the optional base may be empty, and then nothing is staged and `putInPlace` should fail. When `putInPlace` fails, the old base stays as it was, and the caller only logs a warning. The object cannot be copied, because it owns a pending future and a temporary file. This change also adds a compact file form that is read alongside the old one, so `readCompact`, `readFirstForm` and `readStructure` are declared here too. Tests should check three things: a staged base is never renamed in when the swap aborts, the temporary file is removed afterwards, and a placed base reads back the same in both forms.